The retry count typed on the engineering page is kept only inside the settings page, so the link that actually sends and retries HARTcommands never uses it. Edits to the repeat-number field, and any restored value, should govern the link's real retry behaviour.

Today LinkSettingsPage::RepeatNumEdtChange parses the text in base 10. If the text is a number, it stores it in a private retryCount_, which defaults to kDefaultRetryCount (3), and writes the text back to the settings store. The window's RetryCount() asks the page for that number. Nothing connects it to the link object that the window now creates alongside CommModule. I don't want a second copy of the count that has to be kept in sync, so I'll give the page a Link& and have the handler call link_.SetRetryCount. The page then drops retryCount_, its accessor and the default constant, and THart6Com::RetryCount reads from the link.

The window must build the Link before the page and pass it to the constructor. Non-numeric text still returns early, leaving both the link and the store untouched. The default of 3 presumably lives in Link now, and that still needs a check. A test should pin RetryCount() at 3 on an empty store and at the stored 7 after restore.